When a trace or log viewer refreshes after many messages have piled up, all pending lines are joined into one large block and appended in a single go. With thousands of lines this stalls the GUI for a noticeable moment. The view should fill in gradually over a few turns of the event loop, so the window stays responsive. Stopping, pausing or a later refresh must not lose lines already taken. Clearing the view, or starting with relative time, must drop whatever is still waiting.

Right now slotActualize in the trace viewer calls ViewerLine::batch on m_lPendingLines, capped to m_iMaxWidgetSize, and with cutting off because it passes false. If the pending list is at least as large as the maximum, it clears the text edit first. It then appends the whole string through appendPlainText. That single append is the stall. The clear-first trick only avoids trimming old blocks one by one. It does nothing about the cost of laying out one huge insertion in a single turn. The log viewer has the same shape, except it passes true for cutting.

The fix is to move this into a shared ViewerInsertion object owned by each window and built on the text edit. slotActualize hands it the pending lines, the maximum and the cut flag through take(), and then clears m_lPendingLines as it does now. The object inserts a first piece at once and queues the rest for later turns, bounded by a per-turn time budget. I could simply shrink the batch, but that would drop lines or delay them until the next timer tick.

With ViewerLine::batch gone, the per-line truncation becomes ViewerLine::shown, which the inserter can call line by line. Every place that empties the view has to clear the inserter too, so no queued piece reappears afterwards. In the trace viewer that means slotDelete and the relative-time branch of startDevice. Stopping leaves it running.

Tests should set the turn budget to zero. After one refresh of 1800 lines, exactly s_iPieceLines should be visible. Then stop, clear or a relative start should give 1800, 0 and 0 lines in order. Existing tests of the 10000-line maximum must use QTRY_COMPARE, because the view now fills asynchronously.